The login window's proxy settings panel closes whatever is typed in the proxy port field. Text such as "abc", an empty field, 0, -1 or 99999 is only caught later, when the user tries to log in. Even then only non-integers are refused, with a generic "'80x' is not a valid integer value" message. Out-of-range numbers are not refused at all.

The settings panel should stay open until the port is an integer from 1 to 65535. The field's label should turn red, and the message should name the proxy port. Login should apply the same rule.

Right now AdvGlowButton1 is wired straight to ToggleOptions, so nothing checks the port when the panel closes. ProxyFromOptions parses Edit2 with toInt and only looks at the ok flag. A port of 0 or 70000 passes through into TProxySettings, and the error text is a hard-coded English string that quotes the raw input.

I'll pull the port validation out into a CheckProxyPort(int&) helper, and ProxyFromOptions and the settings button will both call it. That way the rule lives in one place and the two paths can't drift apart. I could add a QIntValidator on Edit2, but it still lets an empty or partial value sit in the field, and the login path would need its own check anyway. The helper trims the text, and it requires ok and a value from 1 to 65535. It calls SetLabelRed(Label9, !ok) on every check, so the label clears again once the value is fixed. On failure it shows a message pulled from dm_.SYSResources() under "ResProxyPortInvalid", with a Chinese default saying the port must be an integer from 1 to 65535, and it puts focus back on Edit2. The button's lambda calls ToggleOptions only on success.

Tests need to cover both paths. The existing bad-port login test should expect the new message text exactly. A table-driven settings test should feed in "abc", "99999", "0", "-1" and "" as refused, and "1", "65535" and " 8080 " as accepted. For each case it checks whether the panel is hidden, how many message boxes appeared and the label colour, and for refused cases that the message mentions the proxy port. After each refused value it enters a valid port so the panel closes before the next case.